A per-security run writes dozens or hundreds of sheet files, and today each file is synced to disk and renamed on its own before the next one starts. On large runs this makes the write much slower than the data warrants. The files should be made durable and put in place in groups, without losing the crash guarantee that no final name ever points to data that might be lost. A file that fails at that last step must still count as not written: it should be left out of the tally and reported the same way a write failure is reported now.

Right now `PerSecurityRun::Write` loops over `next()` and calls `RunImport` for each file. Each output commits itself, which means a full `Sync` followed by the rename, so every file waits for its own fsync. When the output has a window voice, the first failure makes the function return at once. Otherwise the failure goes into `tally_.leftOut` and the loop moves on. A successful file adds to `tally_.files` and `tally_.rows` as soon as its import returns.

The sheet output layer is getting a batch. While one is open on the thread, `SheetOutput::Commit` starts writeback and passes the descriptor and temporary name to it instead of syncing and renaming itself. The batch syncs the file system once per folder, or each file's data where it can't, and renames only after that. So in `Write` I open a `SheetOutputBatch` for the whole loop. I could also open it further down, around each `RunImport`, but then there would be nothing to group. The early return also has to go. When the window voice fails, I record `runFailure` and end the loop, so the files that already succeeded still get committed rather than left as temporaries. I reuse the existing message text through a small `failureText` lambda so both paths word it identically.

`batch.Commit()` returns failures keyed by destination path. To map them back, I keep a map from `request.patternFile` to the planned file and its row count, filled only on success without interruption. For each lost file I take back its file and row counts, then report it. With the window voice that means becoming `runFailure` if no earlier failure is set. Otherwise it goes into `leftOut`. A failure whose path isn't in the map is skipped. Two planned files with the same destination would overwrite one map entry, and that case probably deserves a look.

A test should check a run where one destination has turned into a folder. The file should be missing from `tally_.files` and `tally_.rows`, named in `leftOut` without the window voice, and returned as the failure with it. Files written before a window-voice failure or an interruption should still end up in place.